On Windows, the named mutex that guards a folder is named only from the identity's volume and file index. On ReFS a file id is 128 bits, and the index holds only the lower half. Two different ReFS folders could therefore share one mutex name. The name should also reflect the upper half when the identity carries it. Every other identity, including NTFS ones, must keep producing the exact name it always did, so processes that form names the old way still meet on the same mutex.

OpenNamedMutex formats "orvane42-folder-%llx-%llx" from identity.volume and identity.index into a 64-wide buffer. It then tries CreateMutexW under "Global\\" and then "Local\\". FileIdentity now has a generation field. In the full form on ReFS it holds the upper half of the 128-bit file id. On NTFS it is 0, because the index already carries the MFT sequence number. Plain-form identities always have 0 there. Today two ReFS folders whose ids differ only in the upper half get the same mutex name.

I keep the old format exactly when generation is 0, so NTFS and plain identities name the same mutex as before. When generation is nonzero I append a third hex field. Three 64-bit hex values plus the prefix can overrun 64 wide chars, so the buffer grows to 96. Tests should check that a zero generation gives the unchanged name and that a nonzero one gives a distinct name.